Several behaviours of the main window are wrong or unproven. On Linux desktops the app replaces the desktop's own style (Breeze, for example) with Fusion. It should keep the desktop's style and use Fusion only when the platform offers none, and it should still respect a style the user picks. An error log that has grown past its size limit should open in the desktop's editor while a message box explains it, and be deleted once the box is closed. A file whose gate or time lies outside what the window's lists and sliders can show must still display consistently and be logged. Double-clicks on the pictures and buttons must behave predictably. A port rescan must fill the list as ports are found and ignore a second rescan started meanwhile.

The clearest fault is in the styles code. Today `nativeStyleName()` hard-codes windowsvista on Windows, macOS on the Mac and Fusion everywhere else. `IsThemed()` is true whenever that name is among the style factory's keys and the user has not forced a style, and `InitVisualStyles()` then installs it. On a KDE or GNOME desktop that means Fusion always replaces the platform's style. I want the decision to start from the style Qt actually chose. If Qt fell back to its plain "Windows" style on a system other than Windows, the platform offered nothing, and only then should we pick Fusion. On Windows, "Windows" is a genuine system style. A style forced with -style or QT_STYLE_OVERRIDE must win in every case. I'll make this a pure function, `styleToChoose(styleInForce, forcedByUser)`, that returns an empty string for "leave it". Then `IsThemed()` and `InitVisualStyles()` share one rule, and a test can check three cases without building a QApplication per platform: Breeze stays, an unforced Windows gets Fusion, a forced Windows stays.

The oversized log needs a visible outcome. When a logged error finds the log at or past `ErrorLogLimit`, the user should see a message box titled "Tavik Configuration Manager" with the oversized-log text and an information icon. Behind it, the log should open in the desktop's editor, and the file should be removed once the box is closed. A test must not launch a real editor, so the URL opener has to be injectable. The test can then record the URL and check that it is the log's local file. While the box is up the file must still exist, so the editor has something to show. After OK it must be gone.

Records read from a file are not checked against the window's lists. The cases I'll cover are an input mode of 8 on one relay, an unlatch input mode of 9 on another, and a counter at `LargestFileCounter` on a third. Whatever the window settles on, the gate picture, the checked item in Edit > Change Relay > Input Mode and the selected list entry must agree, and the hours text must match the hours slider. Each case should also leave " (Value out of range: " in the log. I'll remove the log before each step so every check stands alone. The code that clamps or falls back still needs a look when I touch it.

For double-clicks I'll extend the step language with a "double" prefix and a "press" verb, and have the helper pass a click count through. Both cases use the same prefix, but I want opposite results. A double-click on a picture should act as one click: input 4 should end up set, not toggled back off. A double press on a PC-controlled button is two requests, so the second press must send its command again. Pressing a disabled Latch Input button must send nothing, even when the record claims PC control. So the handler has to look at the button's state, not the table.

The rescan test starts a zero-interval timer that waits for the busy cursor and a non-empty port list, then clicks R again. That proves ports appear before the scan finishes. It also proves the second click returns at once instead of nesting a scan, because the timer has stopped by the time the first click returns. The list must contain no duplicates, and the command must end cleanly.

Other suites move with this. The simulated device now prints its menu after commands, and the dialogue tests gain variants without escape echo, split banners and paced lines. Those come from the same work on the device line, though they don't bear on these window tests.